On non-Windows builds, a module that registers itself for entry-point notifications has no way to bring its resources along. As a result, LoadStringA cannot serve the string table that the module's resource script describes for that module's handle. Registered modules, including the library itself, should be able to hand over their string resources at registration so that string lookups by handle work. Separately, the header should document the KORVANE_SHM_PREFIX environment variable, so that parallel test runs know how to keep their named mappings and mutexes apart.

Today the header declares KwRegisterModule with only a name and a KW_DLLMAIN entry point. Registration hands back an HINSTANCE and delivers DLL_PROCESS_ATTACH, thread detach notifications and, on unregistration, DLL_PROCESS_DETACH. Nothing ties a string table to that handle. So when LoadStringA receives a registered module's handle, it has nothing to look in.

I'll add a third parameter: a pointer to a small resource description. That is a KW_RESOURCES holding a KW_STRING_RESOURCE array of id/text pairs sorted by id, plus a count. Sorting lets the lookup binary-search. One alternative is a separate registration call for resources, but then two calls could disagree about the handle. Passing the resources in the one registration call keeps one point that associates module and resources. The pointer may be null for modules without resources. It is not copied, so the documentation must say the data has to outlive the registration; a static table satisfies that.

Every existing caller of KwRegisterModule needs updating. The library's own loader registration will pass its gResources. Internally, a moduleResources(HINSTANCE) accessor returns the stored pointer or null, and LoadStringA should consult it; the LoadStringA side still needs a look. Tests should pin down several cases: a known id returns its text for the registered handle, a missing id and null resources both find nothing, and the handle no longer resolves after unregistration. While editing the header comment, I'll also document KORVANE_SHM_PREFIX: its default, and the rule that processes share named objects only when their prefixes agree.